The memory benchmark compares the resident size after start-up of the main window against a bare frame. The bare frame starts empty, so the comparison is lopsided. The main window builds its list from the system and paints it, while the bare frame has no rows and nothing painted. The ratio therefore overstates what the main window costs. I want the bare frame to show the same rows as the main window, and both windows to be painted before memory is read. The comparison should also run against a given system document rather than only the demo one, so the numbers reflect like-for-like work.

Right now MemoryBench::Run sets up the demo BenchSystem and launches child processes of the program with "--resident main" or "--resident bare". ResidentAfterStartUp takes a bool and builds either a MainFrame or a BareFrame with just the title. It shows the frame until idle and reads resident kilobytes without an explicit paint. The bare frame carries none of the rows the main window lists, so the "bare" baseline is not the same content minus the application's machinery. The startup benchmark is moving the same way: it builds the rows from the document, passes them to BareFrame, and checks them against the main window's list.

The child is a separate process, so I can't hand it the rows in memory. I'll write them to a file inside the system's directory with BenchRows::Write and pass its path on the command line after "bare". On the child side, ResidentAfterStartUp takes that path as a string. An empty path means the main window; a non-empty one means a BareFrame built from BenchRows::Read. The path is wrapped in single quotes in the popen command, which probably breaks if the path itself contains a quote. That seems acceptable for a temp path, but it's worth checking what FilePath returns. I'll add GuiSession::Paint before sampling memory so painting buffers count in both cases. Run becomes Compare, which takes a document and returns Measure::Medians. The formatting of the report line moves to the caller, and the rounds count is renamed processes_ to match what it counts. The header, the "--resident" argument parsing in main, and whatever caller used Run still need updating.

A test should check that the rows written and then read back equal BenchRows::Of(document). It should also check that "--resident bare <path>" builds a frame showing those rows, and that the main path still works with no extra argument.